The conformance table test runs every case inside one gtest test, EveryCaseDrawsItsGrid. Any fault in the table, or one case that fails, shows up as a failure of that one test. A single malformed line aborts the whole read, so every other case goes unchecked. Nobody can run, list or filter one case by name. A checkout with CR LF line ends also breaks the read. I want each case to be its own test, named after its title and selectable with gtest filters. A bad line should fail only its own case, and problems with the table as a whole should be reported clearly. Editing the table should still not need a rebuild.

Today read_cases walks the table line by line. When it meets a line it cannot parse, such as a stray row, an unknown record field or text before the first case, it throws a runtime_error. The single TEST reads the file, loops over all cases under SCOPED_TRACE, and draws and compares each one. That gives a single pass/fail for the whole table, and one typo loses everything. Line ends are not trimmed, so a trailing '\r' makes "glyphs:" fail to match and makes a row end in '\r' rather than '|', so it is read as a stray row.

I'll make each case a value-parameterized test: TEST_P over a ConformanceCase fixture, with INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of the parsed cases. gtest evaluates ValuesIn when it registers tests, which happens at list time and at run time. So the table must be read then, and once. A function-local static holds it. The table is still read at run time, so an edited table needs no rebuild. A generated test source per case would need one, which is why I'm not doing that.

Parsing has to stop throwing across the whole table. I'll move the per-line dispatch into read_line and catch its exceptions per line. The first error becomes that case's problem, as "line N: ...", and its test fails on ASSERT_EQ(case_.problem, ""). Text before the first case, and a file that cannot be read, belong to the table as a whole. Those go into a problems list that a plain test, HoldsItsCases, reports with ADD_FAILURE, along with the existing check that the table holds at least 80 cases. If the table is unreadable there are no parameters. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from adding its own complaint, so HoldsItsCases says why.

Test names must be valid gtest identifiers and unique. I'll derive them from titles: keep letters and digits, drop apostrophes, and collapse any other run of characters into one underscore, with no leading underscore. Two edge cases matter. A title that yields nothing, and a name that collides with an earlier one, are both reported as table problems. The case still runs under a fallback name with its line number appended, so no case silently disappears. The fallback is registered in the same map too, in case it collides later. I'll also add PrintTo for the case so that gtest prints "the case of line N" rather than dumping the struct bytes. The ScopedTrace points at the file and line, with the title.

Meanwhile, the screen library test defines record_fields, record and a UTF-8 encoder, and this file duplicates a hand-laid SAUCE record and its own utf8. Other tests also decode glyphs. I'll lean on a shared screen_support header. record() here builds fields with blank strings and the 20261209 date, and prefixes byte 26. glyphs_of uses next_glyph, clamped to at least one byte, so a byte that is not UTF-8 stays a glyph that no cell matches instead of swallowing its neighbours. The other tests need to drop their copies and include the header. That wiring, and the build entry for the header, still needs checking.

What the tests should pin down: every case appears by its title-derived name in --gtest_list_tests. A broken line fails only its own case, with its line number. A duplicate or empty title fails HoldsItsCases but still runs its case. A CR LF table parses identically. An unreadable file fails HoldsItsCases alone.